The secret redactor slows down badly on long hostile input: text packed with multipart headers naming a secret field but no blank line, repeated tags naming a secret, or repeated token-like prefixes. Redaction must stay roughly linear in text length and still hide the secret.

Today `hideAttribute` and `isSecretFieldName` call `indexOf` on the whole string starting at `at`, then check the result against `end`. When no match exists inside the range, a single search can run past `end`, possibly to the end of the text. Because this happens once per tag or per form line, input with thousands of them becomes quadratic. `scanFormFields` also does a case-insensitive search for "form-data" across the whole text, which the new comment says costs about ten times more than a case-sensitive search. I plan to search only inside a `QStringView` slice of the tag or line, and map each hit back with `at + found`. For form fields I will look for "-data" case-sensitively and then check the four characters before it against "form" ignoring case. That check must guard the start of the string.

The test gets new entries in the hostile-text table: form-data header lines with no blank line, repeated `<input name=token value=` tags, and repeated "eyJhbGciOi." and "v4.public." prefixes. The last two probably exercise scanners elsewhere that still need a look. Each entry must finish quickly and still hide the secret.